The sign-in test covers forced answers from the fake service but never checks a fault that only sets a delay. A delay-only fault should hold the call briefly and then let the real answer through, and that call should still appear in the call log.

Right now ForcedAnswersAndTheCallLog forces an error status and a non-JSON body, clears the faults after each, and then expects exactly three entries in service().calls(). Nothing checks that a fault with only "delay_ms" leaves the real response alone. If a delay were ever treated as a forced answer, sign-in retry and timeout behaviour would be tested against responses the service never sends. Whether the service's force handling already keeps status and body apart from the delay still needs a look.

I am adding the case to this existing test instead of writing a new one, because the call log is where a passed-through call has to show up. I force a 20 ms delay on /api/client/logout, post there without a session, and expect the real 401. Then I clear the faults so later checks start clean, and I raise the expected log size from 3 to 4. The assertions on the first entries stay as they are.